Several engine-test fixtures, including the load-effect base class, each keep their own copy of the "build example design n and analyse it as File New does" helper. The copies have drifted apart. I want one shared way to get an analysed example, so the tests agree and adding a variant needs no new copy.

Today LoadEffectsTestBase::Example(n) sets frame.m_nSeedChoice, calls NewDoc() and runs OnNewDocument() without checking the result. Other fixtures repeat the same steps with small differences. Some set the seed after NewDoc. Some wrap the call in EXPECT_TRUE. The losses fixture also clears messages. The camber, flexure, model and load-table fixtures each carry their own copy. With EngineTest now offering a shared Example (seed, units and an optional tweak callback applied before analysis), the local copy here only hides it. So I drop it and update the header comment, which still promises an analysed example design.

Since the name and the Example(n) call form stay the same, the dead-load, live-load and simple-span tests should compile unchanged. The shared version is static, so I need to confirm it works without the fixture's frame member. The real edge case is messages. MessageTexts() reads everything shown so far. If the shared Example clears or keeps the messages differently from this copy, assertions on message text could change. A run of the load-effect tests should confirm that the example results and any expected message text stay the same.